The business-income frame runs its list of activities entirely by hand. It tracks the current activity itself, keeps its own flags for filling, deleting, destroying and setting the mode boxes, and keeps a snapshot of what was shown. It also marks the document changed from each mode-box handler. This is fragile and differs from the frame's other bound fields. The frame should load and store the selected activity through the shared bindings, including when the selection changes, when an activity is added, renamed or deleted, and in StoreData. User-visible behaviour should stay the same, and edits, mode toggles included, should count as changes in one consistent way.

Today the frame keeps `currentSource_` and reacts to the list's `rowSelected` and `rowDeselected` in `SourseSelected` and `SourseDeselected`. Each runs under a `TFrameSwitchingGuard` and is suppressed by `destroying_`, `filling_` and `deleting_`. `LoadSource` fills the activity's controls, leaving the expense cells as they are when expenses are not confirmed, then snapshots `ShownValues` into `loadedShown_`. `StoreSource` returns early when the controls still show that snapshot. Otherwise it rebuilds income and expenses in one long block and copies `resultExpense_` into `ResultExpense`. `StoreData` is overridden only to call `StoreSource` unless the frame is being destroyed. The three mode-box handlers call `DocumentChanged` themselves, skipping it while `settingModes_` is set. `DeleteSourseClick` clears the selection, reselects a neighbour, and disables the editor under a guard once the list is empty.

Every one of those flags exists to keep the hand-made selection or mode-box logic from firing at the wrong time. The bindings already cover the usual cases, so I want this frame on the selected-record kit instead. `EditsList` over `sourses_` gives an object that owns the current row. It fills the list through `Refill`, and handles selection, add, rename and removal through `Select`, `Added`, `Renamed` and `Remove`. Deleting the record goes in a callback passed to `Remove`, so the list and the document stay in step. `CurrentSource()` then asks the kit, and the `StoreData` override, the destructor's flag and `loadedShown_` all go away.

One activity's editor is not a set of plain fields. Income is a grid with a sum field and a mode box, and expenses are a grid, four period cells and two boxes. I split `LoadSource` and `StoreSource` into `ShowIncome`/`StoreIncome` and `ShowExpenses`/`StoreExpenses`, each taking the record by reference. I need a binding kind that treats a group of controls as one: show fills them and store writes them, whenever its set stores. It needs no per-control memory, so its mark and forget hooks stay empty. Each group lists its signals with `SendsOn`, namely month fields, grid box changes, sum and cell edits, and the mode boxes' `toggled`. Through that, the mode handlers no longer touch `DocumentChanged`. The shown total uses a `Value<Money>` binding over `ResultExpense`, showing the rounded figure and reading back the exact `resultExpense_`.

`settingModes_` becomes `QSignalBlocker`s, both in `SetDataControls` and inside the two show functions. Setting a box from the record then runs neither the mode handlers nor the group's change signal. Because the handlers stay silent, `OnLoaded` has to call `ShowIncomeMode` and `ShowExpenseMode` itself. `OnEmptied` replaces the end-of-delete branch by calling `SetDataControls(false)`.

Some edge cases must survive the split. An activity without confirmed expenses keeps whatever the hidden cells show, so `ShowExpenses` returns after setting the confirmed box. Ticked months that were all emptied still leave the period income alone, and ticked expense months with no entry leave the period sums. `StoreIncome` now counts `anyTicked` in the same loop rather than a second lambda. The old "left as it was, keep it whole" check disappears from this file. Whether the kit skips storing an untouched activity still needs a look, since the group binding keeps no shown state of its own. `EditSourseClick` and `DeleteSourseClick` keep their check that the list's selected row is the current one.

Tests should cover several things:
- Switching activities writes the edited one, and the next shows its own data with the right modes.
- Loading an activity does not mark the document changed.
- Toggling each mode box marks it changed, including a programmatic toggle as a screen reader would do.
- Deleting the last activity disables and resets the editor, and deleting a middle one leaves a neighbour shown.
- `ResultExpense` keeps its exact value.
- `FocusError` and `SelectFirstSource` select the right row.